When an entry in a form does not read, for example "12abc" typed into a number field, pressing OK keeps the form open and writes nothing, but the user is never told why. The form should say which field refused the entry and what that field accepts. The typed text should stay as it was and the cursor should stay in that field.

Today OK stops as soon as an entry fails to read. In the card form, `storeAll(true)` returns false and the handler just returns, so nothing is shown. The pricing settings do say "Недопустимое число: …", but the text does not name the field. The existing test only sees message 33, from the later Cancel, so the refusal itself is silent. The date entry in the main window is worse: a bad date probably falls through to 0 and gets replaced, instead of being refused. I want one shared way to refuse an entry. It takes the field's title and describes what the field's picture accepts. Then every form and the date box phrase the refusal the same way, and no hand-written text drifts apart. The forms need to know their field titles for this, so the titles come from the form layouts.

Edge cases matter here. A refusal dialog can steal focus and fire the date's editing-finished handler again, so that path needs a guard against re-entry. The cursor has to land back in the refusing field with the typed text untouched. The test should check several things. The form stays visible and keeps focus on NKA:SUMMA_I. The text still reads "12abc". Codes come out as 0 and then 33, where 0 is probably the free-text message. The shown text names «Приход», quotes «12abc», and gives the range -999999999.99 to 9999999999.99.